The tree table that builds the navigation tree for each service level is a packed block of bare numbers such as 32800, 32821 and 32888, with separator rows written inline as {0, 0, 0, -1}. Nobody can tell which row is the keys page and which is the scan lists without looking up each number. That makes the table hard to review and easy to break when nodes are added or reordered. The table should read by name, one row per line, and build exactly the same tree as today.

Right now treeTable fills its rows vector with a dense grid of literal command ids, several rows to a line. Each row's first and third fields are usually the same id. Child rows like 32822 and 32824 carry 0 as their third field, and separators are repeated {0, 0, 0, -1} literals. The numbers already exist as named constants in the CommandId namespace, and the print selection table is being moved onto those same names. So the fix is to use the names: RadioInformation, RadioSettingsGroup, Keys, Miscellaneous, Volume, Vox, Mode, ChannelGroup, Channel, PersonalityGroup, Personality, DtmfSystem, ScanList, Embedded, TestFrequencies and MemoryWatch.

I'll bring them in with a using-directive local to the function, so the rows stay short. I'll also add one constexpr separator row rather than repeating the literal. The names must map to the same values the literals had. For example, ChannelGroup has to be 32821 and Channel 32822, and Embedded 32886. I need to check each one against CommandIds.h, because a wrong mapping would quietly move a node.

Order, nesting levels and the trailing -1 and 1 markers must not change. The code after the table trims the memory-watch entries below the full service level. It probably relies on MemoryWatch being last, preceded by a separator, so that layout has to stay as it is. A test should compare the full table at each ServiceLevel field by field against the expected rows. That includes the separator count and the short table produced at reduced levels.